When the USB host service process is killed under an open device, the client reports it poorly. A write in flight ends with a bare "Failed to writeMemoryBuffer, -…" line, sometimes after a separate "Failed to get the shared memory!". Calls made after the kill are not held to any behaviour. Every failing call should log exactly one error line. That line names the call, the device, the pipe nobody listens on, and says to open the device again. Each call should fail at once and keep failing. Separately, opens from many processes at once on a heavily loaded machine should wait for the service rather than give up.

Today the process test for a killed service is loose. After the SIGKILL during a 64 MiB write, it only checks that the last error line starts with "Failed to writeMemoryBuffer, -". It allows at most two error lines, and if there are two, the first must be "Failed to get the shared memory!". That is two unrelated lines with an error number and no reason. A user reading the log cannot tell that the service died, or what to do about it. Nothing checks what happens to calls made after the service is gone.

The wanted line is "<function>: QUENDAL device rb0 is lost: its USB host service is gone: nothing listens on pipe '<pipe>'; open the device again." I build the pipe with platform::quendalDevicePipeName(prefix_, "rb0"), so the test and the client agree on the name. The client side probably has to tell a refused connection apart from other failures when it reconnects through its pool. It also has to stop logging its own shared-memory complaint before the final line, and mark the device lost so later calls stop retrying. That part of the device and pipe code still needs a look. The in-flight test then expects the error list to equal exactly that one line.

For calls after the kill, I want a test that covers every kind of call, not just writes. The restart test already has such a list: DDR and on-chip writes, read, allocate, free, lock, postInfer, waitCore, unlock. Rather than copy it, I move it into the shared test header as usb_test::everyDeviceCall with a DeviceCall struct. The restart test then loops over the same list. The new test allocates an 8 KiB block, kills the service, and runs every call for two rounds. Each call must fail in under 1 s, log exactly call.function plus the lost text as its error, and log nothing else at any level. I check log.total() equals 1 so a stray warning cannot slip in. The second round is what pins "asking nothing": once the device knows it is lost, it must not try the pipe again, or go slow, or word the line differently.

The second concern is opening under load. When many client processes connect at once and the cores are saturated, the service accepts connections slowly. An open should keep waiting for a service that is alive but slow, not treat that as failure. I add a BusyLoops helper to the shared header. It starts perCore spinning threads for each core in the process affinity mask, so a test pinned to fewer cores still saturates them. The test starts BusyLoops(3) and 24 holding-client processes in "read" mode. Each must print "read" within 120 s. That bound is generous on purpose, because the point is that opens go through, not how fast.

The edge cases are about telling the two situations apart. A pipe nobody listens on is final, so the call fails fast with the lost line. A listener that is slow, or a pipe that is briefly busy, must still be waited on within the configured bounds. The scan tests describe those bounds as measuring silence per wait. I must not collapse both into one timeout, or the lost-device path would cost seconds and the loaded-open path would give up.

I also refresh the file's header comment to mention a service killed between calls. The restart test drops its local LostCall table and the list of calls it built, because the shared list now supplies its own data.